Converting twips to pixel rectangles currently lives in the face-elements code, where it is tied to the faces. Other code needs the same conversion, and it should not have to depend on face elements to get it. The conversion should be shared and used everywhere under one name, with the same results.

Right now faceelements::twipsRect builds a QRect by dividing each of left, top, width and height by TWIPS_PER_PIXEL. This file includes WindowHelpers.h probably only for that constant. Callers such as DiveComputerDisplay's addLabels, addImages and addShapes, and DisplayKobi's glyph setup and paintEvent, reach into the face-elements namespace for what is really a unit conversion. I am moving it to a Twips::pixels helper in its own header. Then this file includes Twips.h instead of WindowHelpers.h, the declaration leaves the face-elements header, and every caller switches over. I still need to confirm that nothing else in this file uses anything from WindowHelpers.h.

The arithmetic should stay the same: integer division, which for negative values like the -345 top in DisplayKobi truncates toward zero. A test should check that Twips::pixels returns the same rectangles twipsRect did, including that negative offset. It should also check that a few element geometries are unchanged.